Many source files define file-local constants with the same generic names, such as kSheet and kSheetTexture. In the history record cell code, the texture holding the rank and stage digit frames uses this shared generic name. These names clash when sources are compiled together, and they are hard to search for. Each file's sheet and texture constants should have a name that is unique and says what it is for, while the loaded assets stay the same.

In this file, kSheetTexture names "MainMenu/HistoryRecordLayer.pvr.ccz". It is used in two places. addRank uses it to build the rank label for indices at or past kRankCups, with the "HistoryRecordLayer/number/L" prefix. addStageBadge uses it to build the stage number with the "HistoryRecordLayer/number/" prefix. The same identifier also appears in anonymous namespaces in the new user, lucky spin and bottom layer files, each pointing at a different texture. If those translation units are ever merged, for example in a unity-style build, the duplicates probably collide. Even when they don't, a search for the name returns unrelated textures.

I'm giving each constant a name scoped to its owner instead of wrapping the code in nested namespaces or turning off merged builds. That matches how the sibling files are being fixed, and it keeps every call site a simple rename. The string value and both call sites keep exactly the same behaviour. kPriceTexture is already specific. kPressedTint, with the same name and value, also appears in the history record layer file, so it still needs a look. The test is a build with all these sources merged, plus a check that rank and stage numbers still render from the same texture.